In the plan window, clicking on an existing track with the drawing tool does nothing useful. Users need to add a node partway along a track. The click should split that track in two, with a new node at the grid corner nearest the click. Signals and switch roles at both ends should stay connected, and the split should undo as one step.

Today the draw tool only handles clicks on nodes or on empty grid points. A click on a track body has no meaning, so the only way to put a junction into a line is to delete the track and redraw both halves. I'm adding a plan edit that splits the track between two nodes at a new node. It copies the track, points the first half at the new id and the second half away from it, and clears `line` on both. At each end node it renames references to the far node in toe/straight/diverging, cross pairs and the `toward` of signals placed there. It refuses the split if a node already occupies the corner. The view needs to hit-test tracks and snap with `PlanGridPoint` before calling it through the undo stack.

The test extends `drawsWithTheMouse`. It clicks at the midpoint between the first node and node 1, then checks that there are four nodes and two tracks and that `PlanNodeAt` finds a node at the snapped corner. It undoes afterwards so the select-tool steps still start from the same plan.